Replacing a file atomically currently keeps only the permissions of the file it replaces. Its owner and group change to whoever runs the replacement. An interrupt arriving midway can also leave things half done. The replacement should keep the owner and group as well. It should refuse with a PermissionError when the caller may not write the file, or when a new file cannot carry the original owner and group. SIGINT or SIGTERM should not cut the replacement short.

Today replace_file_atomically has `write` fill a temporary file beside the target, opened with `mode`. The temporary file takes the target's permissions, or those of a plain open() when there is no target. Then one rename puts it in place, and a symbolic link stays a link: the file it points to is replaced. The comment says nothing about owner or group. A new file belongs to the process, so after the rename the replaced file quietly changes owner, which matters when root edits a user's file. Copying only the mode is not enough.

I'll make the temporary file take the owner and group too. I'll check up front that the caller may write the original. If ownership can't be carried over, I'll raise PermissionError rather than silently change ownership. The cleanup promise, no leftover temporary file, should also hold under SIGINT and SIGTERM. So those signals get deferred until the rename is done or undone, then delivered. Tests should pin down that owner, group and mode survive, that a read-only target and an unchownable case raise PermissionError, that a link stays a link, and that an interrupt leaves no temporary file.